The comment in Connection::OpenWith, above the options set on every connection, is vague. "No statement may reach past the file's own checks" does not say what the defensive setting guards against, and it says nothing about foreign keys. Maintainers need a comment that names what each option keeps from happening.

OpenWith opens the file with sqlite3_open_v2 and then loops over pairs of database config options. The pairs visible here turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_ENABLE_TRIGGER. The comment covers schema-held SQL well enough: triggers, views, and functions in defaults, checks or indexes. Its last clause, though, does not explain DEFENSIVE. As I understand that option, it stops statements from making the schema writable or switching the journal off, and the comment should say that in those terms. The list probably continues past the lines I am editing. If it also turns off foreign key enforcement, the comment should say so. I still need to confirm that entry is really in the list, so the comment does not claim a guard the code lacks.

This is only a comment change, so nothing in the behaviour changes and no test is strictly needed. If tests already cover these options, one that opens a file whose schema declares a foreign key and checks that the key is not enforced would tie the new wording to the code.